Data objects created with CKA_PRIVATE true are written to disk with the same permissions as public ones. A private data object's file should get the restrictive mode used for secret material, and a public one should keep the public mode.

Today `write_data` always passes `publicFileMode` to `fileWriteWhole`, whatever the template asked for. In `createData` I already have `entries.isPrivate`, but nothing carries it down to the writer. The cleanest fix is to let the caller choose: `write_data` takes a mode argument, and `createData` passes `secretFileMode` for private objects and `publicFileMode` otherwise. I prefer this to having the writer look at a flag or record itself, because it then stays a plain file writer. The header comment should say which mode to pass.

One edge case needs a look. Data files are named by a hash of their content, so the same value stored as public and as private maps to the same file. That file's mode probably depends on how `fileWriteWhole` treats an existing file, and I should check that. The existing test in this file calls `write_data` with the old signature. It has to pass `publicFileMode` now, and it keeps pinning down whole-value reads and the single shared file for a repeated value.